Exporting a collector's catalogue to CSV and importing it back loses the tape lengths. Each tape's length in minutes is kept apart from the archive rows, so it appears in no column, and a catalogue rebuilt from the file comes back without it. The file should carry each record's tape length, and importing should restore it. An import should also refuse a length that cannot be right instead of storing it. A round trip through CSV should keep everything the collector entered, just as it already keeps the personal fields and covers.

Today the exporter writes archive's 24 columns, then the collector's own columns, then the cover file name when exporting with covers. Tape lengths are stored by media ID beside the archive, outside its columns, so nothing writes them out. On import, the check builds the stored values from the header: every column except the cover goes into m_stored, and the cover is only mapped to its field index. A tape column has no place in that scheme.

The plan is to write one more column, quelto_tape_length, after the own columns and before the cover. It goes out only when the reader's columns hold quelto_id, which is the sign that the catalogue has the collector's storage. Each row's value comes from a lookup of its catalog field in the lengths read once from TapeStore. A record on a tape with no length gets an empty field. On import the column is treated like the cover: it is kept out of m_stored, its field index is remembered, and it is parsed as minutes. An empty field means no length. Anything that is not an integer from 1 to 24 hours' worth of minutes refuses the row. I could have made it an ordinary stored column, but it is not an archive column and it belongs to the tape rather than the row, so it sits beside the record the way the cover does.

While I am in the import, duplicate detection needs care. A record's quelto_id should not count toward sameness, so I leave it out of the fingerprinted columns. A real number such as a rating of 4 comes back from SQLite as "4.0", so the fingerprint must hash a double in that stored form, or the comparison can come out wrong.

The existing round-trip test should pin these down. I give 'Plain' a rating of 4 so that a whole-number real value goes through export and re-import. I set a length of 240 on tape P1. The header grows by one column, and the first record carries "240" at index 34, right after the 24 plus 10 columns. After import into the copy, P1 has 240 and P2 has no length. A small file whose tape length is 5000 is refused, which is above the 1440-minute limit.